The backup and restore dialogs each state the link between their option check boxes and the service option bits twice: once to show stored options, once to read the boxes back into a bit mask. Some boxes are inverted ("Transportable", "Garbage Collection", "Create Shadow"), so the two places must agree in both bit and sense, and nothing enforces that. Adding or changing an option means editing two places per dialog. I want each box tied to its bit and sense once, with showing and reading derived from that, and no change to which options the dialogs produce or display.

Right now TBackupForm::ShowServiceOptions sets six boxes from SRVBackup's Options, and TBackupForm::OptionsFromBoxes rebuilds the mask from the same six boxes. Transportable and Garbage are negated against NonTransportable and NoGarbageCollection in both functions. TRestoreForm does the same with its six boxes, with CreateShadow negated against NoShadow. Its OptionsFromBoxes also begins from Replace or CreateNewDB, depending on OverDB. Each mapping is spelled out twice per dialog, and the negations are the easiest part to get out of step between the two copies.

Both dialogs derive from TServiceDialog, so I will give the base class a small registry. Each entry holds a check box pointer, a bit and an inverted flag, kept in a QList of a private struct. AddOptionBox registers an entry. BoxOptions ORs in a bit whenever a box's checked state differs from its inverted flag. ShowBoxOptions sets each box to whether its bit is present, XORed with inverted. Each constructor registers its boxes right after creating them with Box(), so the bit, the sense and the widget sit together in one place. I considered a per-form static table of member pointers. The registry on the base class is simpler, because the pointers already exist and the two forms share the read and write logic rather than each keeping its own copy.

Restore has one wrinkle. CreateNewDB is not the bit of any box. It is what the restore needs when OverDB is unchecked, in place of Replace. So TRestoreForm keeps OptionsFromBoxes, now as BoxOptions() plus CreateNewDB when OverDB is not checked. OverDB itself is registered against Replace, so a checked box still yields Replace. Showing stays as it was: only the Replace bit drives OverDB, and a stored CreateNewDB bit does not touch any box. Backup's OptionsFromBoxes goes away, accept calls BoxOptions directly, and the private declaration is removed from the header. The header also needs QList, and I will include functional explicitly as well, since the base class already takes std::function parameters.

Edge cases. ShowBoxOptions tests bool(options & bit), so a bit that spanned several flags would read as checked when any one of them was set. The registered values are probably all single bits, but I should check the enums. Verbose and the restore page size are not option bits, so they stay handled by hand in ShowServiceOptions. The check box pointers are children of the dialog, so they live as long as the list that refers to them. The old ordering still holds: the boxes are created, then registered, then shown later.

The same kind of duplication shows up elsewhere in this round of cleanup. Shutdown and bring-online each repeat the config service attach, run, detach and error handling, and the user manager repeats the calls that copy the names into the service and into the table. Those get their own small helpers. They are not connected to this refactor, apart from sharing its aim of one place per fact.

A test should run each dialog through every option bit on its own and confirm that ShowBoxOptions followed by BoxOptions returns the same bit. It should confirm that a zero mask shows the inverted boxes checked and the plain boxes unchecked. For restore, it should confirm that an unchecked OverDB gives CreateNewDB and no Replace, a checked one gives Replace and no CreateNewDB, and CreateShadow unchecked gives NoShadow. Most importantly, the masks should match the old hand-written results for the same box states.